A connection that drops in the middle of a transaction is quietly reopened on the next call, so the rest of the unit runs in autocommit with the first half already gone. Instead, the program should see the loss and keep failing until it rolls back, then reconnect. Queries also need a way to pass values to "?" markers without pasting them into SQL text, so apostrophes, backslashes and long values arrive intact. Savepoints should work in each server's own syntax, SQL Server included. The header should also describe the backends Open now accepts: Access files and ODBC sources.

Today the Connection keeps its connection string as plain QString text. Property and Open pull keys out of it with connectionStringValue every time, and openBackendFor takes the raw text. The file backend, PostgreSQL and ODBC each read their keys from that text again. openBackend checks that the connection is open and, when the backend was lost (errConnectionLost), opens it again with the same string, user and password. It does this whatever state the lost backend was in. The header comment on backend choice still lists only an existing SQLite file and PostgreSQL, although backend_choice.h also recognises Access files by their first bytes and routes MSDASQL, SQLOLEDB/SQLNCLI/MSOLEDBSQL and MSDAORA, or a bare DSN/Driver, to ODBC with FreeTDS for SQL Server.

The real problem is the blind reconnect. If the server drops while BeginTrans is in force, the server has already undone the transaction's work. The next Execute reconnects and runs in autocommit, so the caller ends up with the second half of a unit committed and the first half gone. I will track two things on the connection. unitOpen_ records whether the backend had a transaction open when the last statement started. transactionLost_ is set when a loss happens while unitOpen_ is true. While it is set, inTransaction stays true, and openBackend refuses to reconnect: CommitTrans and every statement throw errConnectionLost. RollbackTrans clears the flag, and only then does the next call reconnect. I considered having the connection roll back on its own and carry on, but the caller would never learn that its unit vanished. Forcing an explicit RollbackTrans makes the caller handle it. RollbackTrans is noexcept, so clearing the flag must not throw even with no backend present.

For values, I add an Execute overload that takes a QVariantList bound to the "?" markers in order, alongside the existing one. The backends already have prepared statements (Command with adCmdText, OdbcParams), so binding goes through the driver rather than quoting into SQL. Quoting would have to be right for every server's escaping rules, for backslashes on PostgreSQL, and for long values. In the new overload the recordsAffected out-parameter comes after the list.

Savepoints differ by server. SQL Server uses SAVE TRANSACTION and has no release step, so a savepoint method takes a SavepointStep and a name and emits each backend's form. The name is documented as a fixed identifier of the program's, because it is spliced into the statement. I still need to check where SavepointStep is declared and that this header pulls it in.

To parse the string once, connectionString_ becomes a ParsedConnectionString from db/connection_string.h. ConnectionString returns its text, and the setter wraps the text in a ParsedConnectionString. openBackendFor, openPostgres, openOdbc and odbcTarget take the parsed form. Open builds the text from the provider and properties as before, parses it, and reads Provider from it. The ODBC mapping tests wrap their inputs accordingly. The throwClientError helper in the implementation file probably moves elsewhere and needs a look.

Tests should cover the lost transaction end to end. After a drop inside BeginTrans, inTransaction stays true and CommitTrans and Execute throw errConnectionLost. A second statement must not reconnect. After RollbackTrans, the next statement succeeds on a fresh connection. A drop outside a transaction should still reconnect transparently. Parameter binding should round-trip apostrophes, backslashes and a long string. The savepoint method needs checks on each backend, SQL Server's release step included. ConnectionString should return exactly the text that was set or opened.